The converter always derives plate codes the same way and ignores the table it was configured with, so output can be wrong for non-default tables. Rows need codes computed from the selected table. Rows with no extra columns should also be written faster.

ComputeBatch fills codes_ by calling ComputePlateCodesInBulk on batch_ alone, so the converter's table_ never takes part. That is the functional bug. I switch to the table-aware bulk routine and pass table_, batch_ and codes_.data(). The rest of the loop that slices others_ by othersEnds_ stays the same. I still need to check that this routine exists with that argument order and fills the same number of codes.

WriteRow writes the codes and separators in place, steps back over the final separator, adds the length to textSize_, and then calls Append twice: once for others and once for "\r\n". When others is empty, the first call copies nothing and the second copies two bytes. I write the CR LF directly at p and count p + 2 - begin. This only works if the room reserved for each line leaves at least two bytes after the codes. I have to confirm that against the reservation logic before relying on it. Rows that do have others keep the old path, and HandOver still fires once textSize_ reaches kTextSize. Tests should pin byte-identical output for rows with and without others, rows at a handover boundary, and codes that differ between two tables.